Bank transfers can only move patches between the synth and a library bank. There is no way to send a bank from a file or backup to the synth, or to receive its 16 slots into a backup. After a receive, the synth is also left on a different slot and sound than before. Backing up before an overwrite needs both.

The Host interface that transfers talk through can only send a library patch by bank and slot (sendLibraryPatch). It offers nothing to learn or restore which slot the synth is on. So BankSendTransfer always reads from the library. BankReceiveTransfer always writes into the library and ends on slot 15, having walked the synth through program changes. To send a PatchContent from a file or backup, I give Host a sendPatch that takes the content directly. I don't want the transfer to stage it in a library bank first, which would clobber user data.

For the receive, I need synthSlot() at begin, clamped into range. At the end, the transfer asks for that slot again and stops when its name comes back. It does not keep that name as a patch. playCurrentSound() lets the host resend the sound the synth was playing.

Every Host implementation, including the test RecordingHost, needs the three new overrides. Tests should pin down these behaviours:
- A memory receive leaves the library alone.
- The final program change goes to the original slot.
- A send of content with a patch count other than 16 fails.